The stub interpreter built with TEST_HANG blocks forever and prints nothing first. A test driving it cannot tell when the run has actually started hanging, so any check on breaking or timing out a hung run has to guess, which makes it racy. The hanging build should announce on stdout that it has reached the hang, then keep hanging.

Today the TEST_HANG branch of parser_main sits in a loop calling pause(). It gives no outward sign of having got there. A test that wants to exercise the host's handling of a run that never returns, and never polls IsBreak, has no event to wait for. It can only sleep and hope. I want the stub to write "hanging\n" to stdout just before it blocks, so the test can wait for that line and then act. I use write() on STDOUT_FILENO rather than stdio, so the line is not held in a buffer that never gets flushed while the process hangs. If the write fails, the stub returns TAVO_OUTCOME_FINISHED rather than hanging silently. Otherwise the test would wait for a line that never comes.

I swap pause() for a nanosleep loop of one second per call. pause() returns whenever a signal is caught, and I would rather not depend on signal details here. The sleep never polls IsBreak, so the run stays truly stuck. time.h and unistd.h only matter for this build, so I include them under TEST_HANG. I update the header comment to say the stub announces itself first. Tests that use this build probably need to wait for the "hanging" line before they stop the run.